A local-SQL UPDATE or DELETE run through the engine today writes rows without respecting record locks. It ignores records that another process holds in edit or in a lock set, and it ignores release or program scopes that another process owns. The statement should refuse with the record-locked error when any row it would change is held elsewhere. While it works, it should hold those rows' scopes until its transaction ends, just as editing a record does.

Today the translator builds the DELETE and UPDATE text in one go. It appends " WHERE " plus the translated condition straight onto the SQL string. Nothing outside the translator can learn which rows the statement will touch. For the engine to check locks before it writes, it needs that same condition in SQLite's terms, so it can select the primary-key values of the affected rows. Those keys give each row's lock-file position and its scopes. I want the condition text kept on the TranslatedStatement rather than reparsed or reconstructed elsewhere, and the executed SQL built from that same stored string. That way the rows checked and the rows changed cannot drift apart.

The condition stays empty when there is no WHERE, which naturally means every row. The leading space and keyword are part of the stored value so it can be appended as is to a SELECT of the key columns. DELETE and UPDATE both set the condition before they build their statement, so the statement text comes out as it does today. On the engine side, execution claims the rows inside the transaction before running the statements. A test should pin down a few cases: a WHERE-restricted UPDATE refused when a matched row is locked by another process, and an unrelated row still updatable. It should also cover a DELETE with no WHERE, where every row gets checked.